Each UDP/shared-memory source decoder (Assetto Corsa, Forza, BeamNG, Nitro Stunt Racing) keeps its own copy of the newest/current/previous sample logic and flags. The copies have drifted and are easy to get wrong. The logic should live in one place and behave the same in every decoder.

Today the Assetto Corsa decoder holds incoming, current and previous Page members plus haveCurrent and havePrevious. In computeOutput it copies the physics page into incoming. It treats an unchanged packet id or non-finite velocity or angles as no new data. Otherwise it shifts current into previous, and it only computes once two steps exist, because the first step after a connect only primes. Forza, BeamNG and Nitro Stunt Racing repeat the same pattern with their own flags. Forza's copy has no previous member at all, only havePrevious. I want one history type that every decoder uses. It takes the latest sample through offer, and advance accepts or rejects that sample with a predicate per game. It then reports whether a tick is ready, current() is available to read, and reset() clears everything.

For this header, the five members collapse into a TickHistory<Page> pages, and the header needs to include the TickHistory header. I considered a shared base class, but a member template keeps decoders independent and only needs the element type. In the .cpp, compute reads pages.current() and reset calls pages.reset(). Tests should pin these down: no output on the first accepted step, a repeated packet id leaves the history unchanged, a non-finite sample is not taken in, and reset re-primes.